Pressing Enter in a dialog should activate the right button even when that dialog is not the application's active window. This happens under the offscreen platform that tests now run on, or when several dialogs are open. Today the Enter handling reads the application-wide focus, so it can miss the dialog's own focused button. Opening a top-level dialog should also behave the same whether the platform raises windows or not.

EnterButton decides which push button Enter triggers. It first looks at QApplication::focusWidget(), and only when that is a PlatKind::PushButton does it use it; otherwise it walks the dialog's children. The application focus widget belongs to whichever window Qt thinks is active. Under the offscreen platform that the new test API uses, or with several dialogs open, that is probably not the dialog being handled, or it is nothing at all. The remedy is to ask the dialog's own top-level window for its focus widget through dialog->widget->window()->focusWidget(). That value survives activation state and still works when the dialog is a page inside another window. When nothing in that window has focus, the code falls through to the children search as before.

In PlatQtCreateDialog I drop the raise() call for non-child dialogs and keep activateWindow(). Showing the widget already puts a new window on top. The extra raise adds nothing useful under offscreen and may shift stacking when a test opens several dialogs. A test should open two dialogs, focus a push button in the first, send Key_Return to it, and check that that button's WM_COMMAND arrives.